Rebuilding a run from its journal today means standing up the whole acquisition machinery: stub devices, a stub prompt, the device control, the sample reader and the trigger handler, all just to replay stored samples. The rebuild also assumes the journal starts at the first tick of the run, so it has no way to resume from saved trigger-ring state, and it only works on a journal already held fully in memory. Rebuilding should replay stored samples exactly as the live run stored them, without any of that device machinery. It should continue correctly from saved ring state when a journal carries one, and it should be able to rebuild a run directly from a journal file on disk.

Today RebuildRun copies each header setting into ModuleData field by field. It forces TrgMode and DataMaxNum to what the run started with. It then builds a NoDevices DeviceApi and a NoPrompt, wraps them in DeviceControl, and feeds every tick through SampleReader or ModuleTrgData. For triggered runs that is storeAndCheck; otherwise it is storeSingleSample at the tick's index or storeBlockSample. Afterwards keepFirst trims untriggered runs to sampleLimit, the max/min values are computed, and the time and memo are set. The stubs are only there because the storing code lives in classes whose constructors want a device. The rebuild never calls the device.

The storing logic is now being moved out of ModuleTrgData and SampleReader. The ring advance, pre-trigger counting, trigger check and window setup are going into TriggerRing, and buffer storing into BufferStore. Both take only ModuleData. So I can replace the stubs with those two directly. Settings handling is moving into a shared RunSettings with ApplyRunSettings, and the header now carries a settings block. So I apply that block instead of copying each field. ApplyRunSettings maps any stored flag other than kFalse to true, so I normalise TrgMode the same way with toFlag(h.TrgMode != kFalse). Otherwise a stray value that the widened IsFlag check lets through would disagree with the comparisons against kTrue.

I want to rebuild from a whole JournalContent and also stream ticks from a JournalReader, without duplicating the sequence. So I put it in a small local class. Setup runs in the constructor, followed by restore, store per tick, and finish. The two RebuildRun overloads just drive it. RebuildJournal opens the file and reports the QFile error string or the header read failure through the optional error pointer. Then it rebuilds from the reader, so a large journal never has to sit in memory whole.

The ring snapshot is the new case. It only matters when the run is triggered, and units not in use are skipped. For each unit in use I restore DataNum, StartPos and WritePos, then write the latest values so the last one lands exactly at WritePos and earlier ones precede it. Those positions can run below zero at the start of the buffer, so slots go through a wrapSlot that folds negative remainders back into range. Restoring before the first tick matters: TriggerRing's advance treats StartPos 0 with DataNum 0 as the first sample of the run. Without the snapshot, a journal that starts mid-run would restart the ring at slot 0.

The trimming rule is pulled out as SamplesKept, so the journal side can ask how many samples a run without trigger keeps without building a ModuleData. It clamps the last DataCount into the buffer. If the limit is below 1 or the header's TrgMode is anything but kFalse, it keeps everything held. Otherwise it keeps the smaller of the two. That matches the old keepFirst, which also did nothing when DataCount was already within the limit. The check now reads the header's TrgMode rather than the state's, but the two agree after normalisation.

Tests should pin down several things. A triggered journal with a ring snapshot must rebuild to the same DataNum, StartPos, WritePos and slot contents as the live run. That includes a snapshot whose latest values wrap past slot 0. An untriggered run must trim to sampleLimit only when the limit is at least 1. RebuildJournal must return false with an error on an unopenable file and on a bad header. The streamed and in-memory rebuilds must produce identical state.